A damaged plugin configuration file locks the user out today. Once a file exists but cannot be parsed, every switch change (surround, confirmation, tablet mode) and every "set default settings" is refused, with nothing to recover from. Default settings stored in the global configuration are also unpacked without limit, so an oversized or hostile entry can make creating a plugin instance take over a gigabyte. Wanted: keep a damaged file aside byte for byte, tell the user, and carry on with a fresh configuration. Refuse writes only when the file cannot be opened at all. Bound how large default settings may be, both when saving and when loading.

Right now `ReadConfiguration` checks `MFile::Exists`, opens an `MFileStream` and calls `item.Load`. It returns kMissing, kLoaded or kUnreadable, and it names the root "Configuration" only when nothing loaded. `ReadForChange` throws "The configuration file could not be read." whenever the result is kUnreadable, and that path covers both a file that fails to open and one whose markup the parser rejects. So a single damaged file makes `WriteSwitch` and `SetDefaultSettingsToCurrent` fail permanently. The user cannot flip a switch, and cannot overwrite the broken file from inside the plugin either.

The rule I want is this. A file the reader refuses is moved aside and reads as an empty configuration, the same as a missing file. The next write then produces a fresh file while the old bytes survive. Only a file that exists but does not open still blocks writers, because then I cannot know what I would be replacing. The settings-menu and preset code need this same keep-aside behaviour, and the menu reports the kept path to the user. So I am putting it in the shared `io/MConfigurationFile.h`, as `ReadConfigurationFile` and `ReadConfigurationFileForChange`, rather than extending the local enum. The local helpers then shrink to calling those and naming the root "Configuration" every time. Naming the root unconditionally keeps what gets written back consistent whether the file loaded or not. I still need to confirm that the shared reader leaves the item empty on refusal.

`WriteSwitch` moves out of the anonymous namespace and becomes the member `WriteConfigurationSwitch`, with an `int32_t` value. The three setters call it. It probably also needs to be reachable from outside this file, and its header needs a look. I am also dropping the `MEntryPoint` wrapper around `SetDefaultSettingsToCurrent`. As I understand it, a refusal or a kept-aside notice should reach the caller, which shows it, rather than being absorbed at that boundary. The callers of `SetDefaultSettingsToCurrent` need checking to make sure they now handle the exception themselves.

For default settings there are two sides. On load, `ReadBinaryText(stream, true)` inflates whatever is stored. I expect the shared zlib code to stop at the bound on inflated data and refuse anything past it. `LoadDefaultSettings` only needs a comment saying so, and I will verify that `ReadBinaryText` really applies that bound. On save, I pass `MZLibStream::kMaximumInflatedXML` to `settings.Write`. Settings too large for a later load to accept are then refused while the user is still there to hear about it, instead of a new instance silently starting without them. If `Write` does not already take a limit, it needs one.

Edge cases to watch. A missing file still reads as empty and writes normally. A file that fails to open must still refuse every writer and stay untouched. A refused file is renamed, not deleted, so repeated writes must not keep renaming fresh files. The bound on save and the bound on load must be the same value, or a saved setting could fail to load.

Tests should cover three things. First, an unreadable configuration is kept aside byte for byte, the instance starts from its defaults, and the writers then produce a fresh file. Second, a file that cannot be opened makes every writer refuse and stays as it was. Third, default settings made of a megabyte of zlib zeros that inflate to a gibibyte are refused: `fDefaultSettingsLoaded` stays 0, the saved state equals the plain defaults, and the peak memory growth during creation stays within `MXMLItem::kMaximumDocumentBytes` plus a small margin.